The two PNG decoders, the one that decodes a whole image and the one that hands back rows one at a time, each set up libpng's header reading on their own. The limits, CRC handling, expansion to RGBA, 16-bit byte order, alpha filler and header metadata are copied almost line for line in both. They can quietly drift apart, so one path might give different pixels or properties from the other for the same file. Both should share one header setup and produce the same properties and row format, while keeping their current error messages.

Today `decodePNG` and `decodePNGRows` each create the read struct and define their own local `Release` struct to destroy it. Then, after the `setjmp`, each repeats the same sequence: `png_set_read_fn`, `png_set_user_limits`, `png_set_crc_action`, `png_read_info`, `png_get_IHDR`, `checkDimensions`, the bits-per-component and alpha flags, `png_set_expand`, the swap for 16-bit, `png_set_gray_to_rgb`, `png_set_add_alpha`, `png_read_update_info` and `readHeaderMetadata`. The copies already differ in small ways. The whole-image path calls `png_set_interlace_handling` and the row path does not. The row path checks `interlace` from IHDR before the dimension check, and it fills `pixelWidth` and `pixelHeight` itself. Every later fix to the transforms would have to be made twice.

I'll move the shared part into one helper in the anonymous namespace. It takes the png and info structs, the `Reader`, the `ImageProperties` to fill, and an out parameter for the pass count. It returns whether the samples are 16-bit. It also sets `pixelWidth` and `pixelHeight`, so both callers read size from `props` and not from locals. The `Release` struct becomes one named type that both functions use. I'm keeping the `setjmp` in each caller and not moving it into the helper. A `setjmp` inside the helper would be gone once it returns, and each caller has its own recovery: `decodePNG` marks the result partial, while `decodePNGRows` fails with its message. Because the helper is called after the caller's `setjmp`, libpng's `longjmp` lands back in a frame that is still live. The helper's comment should say so.

The interlace check in the row decoder needs another form. The helper always calls `png_set_interlace_handling`, which gives the pass count, so the row decoder can reject anything that needs more than one pass. It keeps the same "Could not decode PNG data: interlaced" text. This moves the check after `checkDimensions` and the header metadata. So an interlaced file whose size is also too large now reports the size error first, and `props` holds the size and metadata by the time the interlace failure is thrown. I think that is fine, since the call fails either way, but I'll note it.

In `decodePNG`, the later row loop probably still uses `h` as a `png_uint_32`. I'll bring back a local `h` from `out.props.pixelHeight` rather than touch the loop. The `RgbaImage` is built from the props. `sixteen` is still assigned after the `setjmp`, just as before, so the recovery path sees it the same way it does now. `passes` starts at 1 so it has a value before the helper fills it in. In the row decoder, the `deep` buffer and the row loop now use `props.pixelWidth` and `props.pixelHeight`.

The callers keep doing their own parts. `readTrailingMetadata` stays in the row path only, with its comment that nothing follows the pixels. The 16-bit `allocateLarge` stays in `decodePNG`. I'll check that nothing else in the file still uses the removed locals `w`, `depth` or `colour`.

Tests should confirm that both decoders give the same width, height, bits per component, alpha flag and metadata for 8-bit, 16-bit, palette, grayscale and tRNS files. 16-bit rows should come out in native order from both paths. An interlaced file should still decode fully through `decodePNG` and still fail in `decodePNGRows` with the interlaced message. A truncated file should still give a partial result from `decodePNG`.